Road and service traffic around the airport is not really simulated. A parking or drop-off car is counted against the traffic limit, but nothing drives: the origin, destination, building and direction are ignored, and the spawned entity is never kept. A maintenance vehicle sent to an airplane is spawned and then forgotten. Nobody tracks it, it never drives a route, and it is not cleaned up when the world is cleared. Vehicles should drive their routes, be tracked and ended with the manager, and the traffic count should always match the ordinary vehicles actually on the road.

Today `SpawnVehicle` ignores its coordinates, building and direction. For kinds without `kVehicleKind_Service` it refuses when contracts are not running, when the airport is closed, or when `trafficCount > ambientLimit`. Otherwise it spawns `kVehicleSpawn` through the game manager, bumps `trafficCount` and drops the pointer. `SpawnMaintenanceVehicle` is worse: on a successful spawn it simply returns. Only the failure path does anything useful, clearing the airplane's `servicesUnderWay` slot for that kind. So `trafficCount` climbs while nothing drives, and the entities we make are never tracked or finished.

The manager needs to own what it makes. I'll keep `vehicles` and `maintenanceVehicles` lists. `Clear` finishes every road vehicle and ends every maintenance vehicle, iterating over copies because those calls probably call back into the manager and mutate the lists. It also cancels any outstanding path requests. `Exit` additionally drops `ambientData` and resets `activeRecordCount`. `OnTime` already drops one null per tick from the airplane lists, and the road vehicle list gets the same housekeeping, while the maintenance list is swept for nulls in a loop over the whole list. It also hands the first completed route request, the first one with a non-zero `status`, to `VehicleFromRoute` and returns for that tick. `ForgetAirplane` has to null `airplane` on any maintenance vehicle still serving it, so a vehicle never reaches into a finished airplane.

For road cars I'll move the admission check into a helper, which probably keeps the current rules. Creation goes through a `MakeVehicle` step, followed by `AddVehicle` and `StartArrival`. Direction matters here. Trips from the entrance end at the road cell before the building, which is the first cell. Trips between buildings (service or snow, without round trip) run from the first cell to the second, so the endpoints are swapped. I'll also record `refusedBefore` on the vehicle. The bookkeeping of `trafficCount` moves with vehicle creation and finishing, and the count must equal the live ordinary vehicles, so that needs care wherever vehicles end.

For maintenance vehicles, `CanServeCell` currently walks every building class, id and level to find an operating instance that serves the kind. It then calls `ConnectBuilding`, which requests a path and throws it away. I'd rather compute the route once and hand it to the vehicle. So the request logic becomes one function that returns the `PathRequest`. A search then returns both the source building and its request, accepting only routes of at least two nodes and cancelling the rest. `ConnectBuilding` caches reachable buildings per node in `maintConnections`, and the search tries those first before falling back to all placed buildings. `CanServeCell` and `CanRouteFromTaxiwayAccess` just cancel the request they got.

The spawn then starts the vehicle with that request and the route's front node as its start, falling back to the target cell. If there is no source, no game manager, a failed spawn, or a spawned entity that isn't a `cEntity_Maintanance`, I cancel the request and destroy any made entity. Then, as before, I clear the airplane's waiting slot, including the cargo slot for `kCargoKind`. The new spawns need registering in the spawn file and header, and the vehicle and maintenance headers need including.

The flights run test should build a real road from the entrance at (0, 29) to the parking lot and register both spawns and a car ambient record. It should watch the road on every tick. Ordinary vehicles must never exceed `ambientLimit + 1`, and the manager's `trafficCount` must always equal the number of live ordinary vehicles. Teardown must unregister the watcher and clear the manager before the road manager goes away.